A malformed section header in a magic file can make the parser lose the valid section right after it. For example, a header missing its closing ']' on one line, followed by a good "[priority:type]" line, is read as one broken header across both lines, and both sections are dropped. A bad header should cost only its own section. The header should be read strictly within its own line, with a priority of 0 to 100 and a valid MIME type, and parsing should resume at the next line that opens a section.

Today parseFolder reads a header piece by piece after the '['. It reads a number, requires ':', reads up to ']' with in.until(']'), and finally requires a newline. The trouble is that until(']') is not bounded by the line. If the closing bracket is missing, it runs on into the following lines and stops at a ']' that belongs to a later header. The type it returns then fails isValidMimeType, fail() skips ahead from there, and the section we crossed is gone. I also can't easily say what number() accepts, so the priority rules are harder to reason about than they should be.

My plan is to take the whole line with in.until('\n') and parse it separately as a header, in a static member declared next to parseFolder. The header must end in ']' and have a colon at index 1 to 3, with only digits before it. That gives one to three digits, and the value must be at most 100. The type is the text between the colon and the final ']' and must pass isValidMimeType. Parsing a self-contained string_view keeps every failure inside one line and makes the rules easy to test on their own. Note that a trailing '\r' or space after ']' now makes the header fail.

Because the header line is now fully consumed, pos_ sits at the start of the next line on failure. The current skipToSection looks for "\n[" starting at pos_, so it would skip a section that begins exactly there. I'll start the search one byte earlier, at pos_ - 1, guarding against pos_ of 0. Tests should cover a bad header directly followed by a good one, an unclosed bracket, priorities 100, 101 and 0, a four-digit priority, and an empty priority or type.